When the window closes in a host's inline editing session and the user has made edits that no host ever collected, those edits are dropped without a word. Instead, the text should become a new, unsaved document of the user's. Closing should ask the usual save question, and Cancel should keep the window open with that text as a file-mode document. A host session without such edits should still close quietly.

Today CloseQuery ends by asking TMainDocument::QuerySaveChanges. It returns true at once whenever EditMode() is not emFile, so in emInline the close never asks. The host's text, together with whatever the user typed into it, is thrown away. The existing test already pins that file mode asks and that a host mode closes silently. I extend it with a case between the two: after the emFile edits are left in place, I switch to emInline and answer Cancel. The test expects one box reading "Save changes to this new document?", EditMode() back at emFile, and StyleMemo->Modified() still true. Then I call MarkSaved on the undo log and switch to emInline again, and the existing silent close follows.

On close, the form should turn the host session into an unnamed file document when the host never took the edits. The save question then applies as it does in file mode. This reuses the existing dialog and its wording instead of adding a new prompt. The document side probably needs a notion of "unreceived" text that still counts as modified while the editor stays at that undo state. That way the question is asked even when the undo log itself reads clean. I still need to check where the form decides that nobody took the edits, and that a host release in between does not skip the question.